The bare-read baseline in the SQLite read benchmark only fetches text columns. Integer, float and blob cells are never read, and text lengths are never taken. That makes the baseline cheaper than the real report reader, which takes every cell in its own type, so comparisons against it overstate the reader's overhead. The baseline should fetch every value the way the reader has to.

Right now bareRead steps the statement and, for each column, calls sqlite3_column_type. Only when the type is SQLITE_TEXT does it call sqlite3_column_text, and it passes that pointer (or a nullptr) to DoNotOptimize. Numbers and blobs are never materialised, and no byte count is taken. The report reader now stores texts by their UTF-8 bytes, so it needs the length as well as the pointer. It also reads numbers as numbers. A floor that skips all that is not a fair floor.

I am switching on the column type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. Text goes through sqlite3_column_text plus sqlite3_column_bytes, and blobs through sqlite3_column_blob plus sqlite3_column_bytes. Each result goes to DoNotOptimize. NULL falls to the default case and does nothing. I considered forcing every column through column_text, but that would make SQLite convert numbers to text, which the real reader does not pay for, so the floor would be too high. Calling bytes after text or blob is the documented order, so it adds no conversion. The comment above the function should say that each value is fetched in its own type. bareRows and the row count stay as they are, and no test depends on the timing.